The money assertions in the front-desk POS window tests are looser than they look. QCOMPARE on doubles is a fuzzy comparison, so a stored bill total, cash amount or card balance that is off by a small fraction could still pass. These tests are meant to guard exact amounts in yuan and cents. Every figure should be checked exactly, or to the cent where the expected value is itself computed. Each test also repeats the same five lines to build the shop and show the window. That setup should be written once, so the tests read as the scenarios they describe.

Almost every slot in TestPosWindow opens the same way. It declares a TestEnvironment, calls addShop(env), constructs Tfmpos_tem from env.context(), shows the window and wraps it in a PosDriver. That is five lines, copied into well over a dozen tests. The money checks then go through QCOMPARE on toDouble() values: ConsumeMoney, ConsumeCash, ConsumeTicket, remainSum, consumeAllMoney and so on. For doubles, QCOMPARE compares with a relative tolerance. A total that drifts by a tiny amount is accepted, and near zero the behaviour is probably not what a reader expects either. For a till, "close enough" is the wrong contract. A bill of 130 must be stored as 130.

I want two kinds of comparison, both from a shared test header that the sibling POS tests can include too. The first is an exact compare for literal expectations such as 50.0, 153.0, 500.0 or -20.0, where the stored value must equal the literal. The second is a compare to the cent, for the few places where the expected side is computed: 80.0 - coupon in the cash data rows, 500 - charged for the member balance, and balance - amount in the other test file. That file already rounds by hand with kirn::money::roundToCent, and the cent-level compare replaces that. Computed expectations like these can pick up binary error that the code under test legitimately rounds away. An exact compare there would fail for the wrong reason. A fuzzy one would hide real errors of a cent. Making the macros print both values on failure keeps the diagnostics as useful as QCOMPARE's.

The displayed balance is built today with format::number and the pattern "￥#,##0.00". That formatting belongs in one test helper, something like test::yuanText, so that both files state the expected panel text the same way. Integer counts, strings and enable flags stay on QCOMPARE, since fuzziness does not touch them.

For the setup I'll use a small struct in the anonymous namespace, PosScreen, holding env, window and pos in that order. Each test then binds them with a structured binding, auto &[env, window, pos], so the test bodies keep their existing names unchanged. I'd rather do this than use a QTest init()/cleanup() fixture with members. Some tests are data-driven and take their QFETCH values first. Others, such as the till-payment one, need a fresh environment each time. A per-test local object keeps the lifetime obvious.

One subtlety is that addShop must run before Tfmpos_tem is built from the context. So the window's initializer uses a comma expression, (addShop(env), env.context()). Because members are initialized in declaration order, env exists by then. Destruction runs in reverse: pos, then window, then env. That matches the order of the old locals, so the driver never outlives the window and the window never outlives the database. The window.show() call moves into the constructor body, after everything is built.

Tests that build something different, like the ones with the card rig or the modification window, keep their own setup. What the tests now pin down is the exact stored money after every payment, line edit, deletion and void. That covers the coupon-only bill with zero cash, the 90 % member charge against a balance of 500, and the namesakes ending at -20 and 455. It also covers the cash rows matching to the cent, and the panel text matching the shared yuan formatting.